When the host changes a parameter or switches program, the editor today updates its knobs, menus and value displays right inside that call. The call can come from any host thread, including one running audio, and it then depends on the editor's X connection. If that display goes away mid-session (a dropped remote display, a closed nested server), the host and the audio should carry on untouched and the editor should close quietly. Wanted: host-side changes only record what the editor must show, and the editor shows it at its next idle. The binding tests need to follow that timing.

The binding tests currently read a control straight after a parameter change and expect the new state. `rig.hostSets`, `setParameter` and `effSetProgram` are all followed at once by `shownText` on a display or `getValue` on a knob, with no `effEditIdle` between them. That only works if the plugin's parameter path reaches into the editor's views within the same call. I still need to confirm exactly where it does that, but the tests depend on it.

That coupling is the problem. A host can call `setParameter` from whatever thread it likes, and a program change rewrites every control. Touching views there means touching the X connection from a thread that has no business with it. If the server has gone, the connection is broken, and that call is the wrong place to find out. The new battery scenario spells out the wanted behaviour. One instance keeps an editor open on a private Xvfb, the server is killed at block 100, and every block must still match a quiet instance sample for sample. Reopening on the dead display must be refused, and opening on a live display afterwards must work.

One option is to keep the immediate update and guard it against a dead display. That still does X work on the host's thread, and it would need a check on every parameter call. I prefer that the parameter path only marks what changed, and the editor applies it during `effEditIdle`, which already runs on the editor's thread. The dead-display handling then lives in one place.

So in the tests each check after a host-side change needs an idle first. I'm adding a small fixture helper, `shownAtIdle`, that idles and then returns `HeadlessRig::shownText`, so the sync-menu test reads cleanly. The knob-drag test gets an explicit `idle()` before its display check. The drag's own automation values and `getParameter(54)` are read before that idle and pass without it; only what the display shows waits for idle. The resonance test idles after its `hostSets` before reading the filter state. The program-change test idles after each `effSetProgram` before checking knob values and the sync menu index.

There are edge cases to keep in mind. Several changes between idles must all land; the resonance test sets 18 and 19 directly and 20 through the host, then idles once. The sync menu changes how the frequency display formats, so the menu change and later host values need to be combined at idle time. The test pins this with "2" at 0.5 and "--" at 0.0 under the 1/4 sync, then "5.00 Hz" again once the menu is "off". LFO 2's display, group 32, must still read "0.05 Hz" because it was never synced. A program change followed by another before any idle should show the last one. Here the test idles between them, which checks each program's values on its own.

The binding tests should establish that displays, knobs and menus match the plugin's state after an idle, across single changes, batched changes and program switches. The battery test covers the other side: with the display lost, idling, closing and reopening leave the audio identical, more than five reopen attempts on the dead display are refused, and the editor still opens on a working display.